The hybrid-algorithm benchmark only times a 55-node mixed network. It has no case where evidence must travel a long way, so nothing measures how algorithms 13, 14, 15 and 16 cost when an observation sits at the end of a long Gaussian chain. We want such a case: a chain of 100 Gaussian nodes observed at its far end, timed for each algorithm with 1,000 samples per run. That would let a slowdown in long-range propagation show up.

Today the file has one benchmark, BM_HybridAlgorithm. It runs UpdateBeliefs on the mixed 55-node network with numSamples set to 1000 and reports items as iterations times nodes times samples. Each step of that network is short, so the cost of carrying a lambda message across many arcs never shows. Message passing, whose readiness rules are being reworked elsewhere, is exactly where such cost would hide. The tests now build chains through AddGaussianChain and check that evidence at the end reaches the start. I want the timing counterpart of that.

I add BM_HybridChain beside the existing benchmark rather than making the mixed network bigger, because a plain chain isolates the distance effect. The setup builds 100 nodes with AddGaussianChain and sets continuous evidence of 10.0 on "x99", the last node, so the evidence crosses 99 arcs to reach x0. The rest mirrors the existing benchmark: the same RequireSuccess checks, a fixed generator seed, 1,000 samples, the same item count, and arguments 13 through 16 in milliseconds. That keeps the two sets of numbers comparable. The net is built once, outside the timing loop, so only UpdateBeliefs is measured. I also update the header comment to describe the new chain workload.